The two window definitions, kForm1Def and kForm2Def, sit in the platform namespace and are declared through the platform control-definition header. Yet they are this application's own data, not part of the platform layer. They should belong to the shell side, so the platform layer holds only the generic definition types.

Right now the file that holds the control tables includes "platform/control_def.h" and wraps everything in namespace platform. That makes kForm1Def and kForm2Def look like platform symbols. Callers reach them as platform::kForm1Def, which ties the generic layer to one program's windows. I want the tables declared in a shell header, "shell/window_tables.h". The definitions move to the global namespace as const platform::FormDef. Inside the file I use `using namespace platform` so the control rows can keep naming ControlKind, kButtonFace and so on without qualifying each one. The anonymous namespace with PB and the control arrays stays as it is. Not only the two exported definitions change namespace; the anonymous namespace leaves platform with them.

Every user has to follow the move. The lookup helper, the stored-pictures test and the window tests must include the new header and drop the platform:: prefix from kForm1Def and kForm2Def. I still need to check whether control_def.h declares the two objects itself; if it does, that declaration has to come out. The new header also has to bring in control_def.h so the FormDef type resolves. A test should confirm both forms stay reachable under their new names, with the same control counts and stored names.